The import window source and its widget test do not follow the project's formatting style. Some lines run past the column limit, the Qt and standard-library includes are split by a blank line, and single-line if/else statements appear in places where the style wants them broken up. As a result, running the formatter over these files produces noise, and any real change to them is buried in whitespace churn. The goal is for both files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

Right now the import test and the import window source mostly follow the project's layout, but they drift in a few recurring ways. Several statements run past the column limit: the long QCOMPARE on the lblDetected text, the QVERIFY that checks the refused-rows path appears in the information dialog, the openFile call inside the bbtChooseFile handler, the delimiter assignment in reread, and the ternary passed to m_lblDetected->setText. The include block places a blank line between the Qt headers and the standard headers. There are also one-line if/else pairs, such as the level check in toolsButtonsGate and the mapping-index check in reread, where the style wants each branch on its own line.

The cause is simply that these files were edited without running the formatter, so the fix is to run it and accept its output rather than hand-wrap lines. Hand-wrapping would just drift again on the next automated pass. Some results look a little odd. The trailing empty-string message in the QTest::newRow chains gets pushed onto its own continuation line even when the row would fit. The textActivated connect collapses its lambda onto one line while other calls expand. I take these as the formatter's choices and don't fight them. A lone `if (!path.isEmpty()) openFile(path);` stays on one line, so the style probably allows short ifs without an else but breaks them once an else is attached. That matches the toolsButtonsGate and reread cases.

The main risk is accidentally changing meaning while reflowing. In toolsButtonsGate, splitting the if/else must keep the else tied to the `level < 0` check: guests call becomeGuest, and everyone else gets their level assigned. In reread, the else block that builds the mapping from the header must stay attached to the currentIndex check after the split. The streamed newRow columns must keep their order and types: object name, level, opened title, message. A reflow only moves tokens, but I'll read those spots once more.

I may need to apply the same treatment to the rest of the import window source past the parts I'm touching, including fillMappingGrid and anything after it. Other files formatted in the same run probably need the same include-block and line-wrap adjustments, and I should check them instead of assuming they're clean.

No new test is needed, because nothing observable changes. The existing cases should keep pinning down what they already do: the tools-button gating per user level, including the guest login path; the detected-encoding label text "Read as Windows-1252, semicolon-separated"; and the import summary containing "Rows imported: 1 (1 copies)" plus the refused-rows path. The useful extra check is that running the formatter again leaves both files untouched.